The grunge ladder filter runs its left and right channels one after the other through a scalar per-channel routine. That makes it the odd one out now that the other filters in the signal path process stereo as one two-lane vector with shared coefficients. It should take and return a stereo pair in one pass, with both channels handled together, so it fits the rest of the vectorised processing. The audible output must stay exactly as it is for both the highpass and lowpass modes.

Today Process takes left and right by reference and calls processChannel twice. Each call walks stageCount one-pole stages over its own state array, either leftStages or rightStages. In highpass mode a stage updates y = a·y + g·x and derives a collapsed pole a/t from the drive-scaled absolute difference. In lowpass mode it collapses g/t and feeds y forward as the next input. The coefficients a, g and drive are shared, so the two channels differ only in signal and state.

I plan to make Process take and return a StereoDouble and keep one array of StereoDouble stages. I'll broadcast a, g, drive and 1.0 into vectors once per call and run the same arithmetic lane-wise, with Abs in place of std::abs. Because the math is elementwise, each lane should give the same result as the scalar path, apart from any reassociation the vector operators might bring, which I should check. I don't want to keep processChannel and pack around it, because that would leave the loop scalar. The stage count stays a scalar loop bound because both lanes share it. I'll also rename the Configure parameter from stages to stageCountToUse so it no longer shadows the new member.

The header needs the StereoDouble include, a single stages member in place of leftStages and rightStages, and the new Process signature. Every caller that passes two doubles needs updating, or I can keep an inline double& wrapper as ResonancePeakFilter does. A test should feed distinct left and right signals through both modes at several stage counts, including 0 and maxStages. It should compare the output sample by sample against a reference built from the old scalar recurrence and confirm the channels don't leak into each other.